Barcode elements in a report do not print as real barcodes. In SVG export they come out as a black-outlined box with the raw value in Courier text. We want actual bars, with the human-readable text where the type has it, drawn from the element's definition. When a value cannot be encoded by its barcode type, the user should be told once per run and not get a silently wrong page.

Today an OutputElement carries text lines, a picture or a picture file, but nothing for a barcode. So the SVG path for ekBarcode falls back to a placeholder rectangle with the value centred in it. I want the page store to hold a computed shape per barcode element, made of bars, texts, colours and a transform into the box, that any output can draw. I'll add a shared_ptr to a const BarcodeShape from barcode.h on OutputElement. A shared pointer keeps copying the element cheap. It also lets one immutable shape be reused, instead of rasterising into the existing QImage picture field, which would lose the crisp vector bars in SVG.

Content a type cannot hold, for example wrong digits or wrong length, has to go somewhere without aborting layout. So PageStore gets a QStringList of messages, one Czech line each. clear() must now reset them along with the pages, or a rerun would repeat old warnings. run() then shows them once as a warning, capped at ten lines with a count of the rest. Tests should check that clear() empties messages, that an unencodable value adds a message rather than throwing, and that the SVG contains a path instead of the old outline rectangle.